The completing call of a run currently does nothing after the hand-off files are closed. It never runs the solver, and it never passes results back to the host. IFLAG, RESV and XRES are left exactly as the caller supplied them, so the host cannot tell a solved run from an unsolved one. The completing call should wait, run the solve, and read the flag, the per-level results and the result values back into the host's arguments. Any failure should be reported in the print output and IERR. Every level without a result must come back as 37.0, never as a stale value.

Right now solve_handover casts away all four of its parameters and returns. The comment above it says the driver is not part of the library yet. So the last call of a run closes the hand-off files and stops there, and nothing the host receives depends on the solve at all. The driver is being added now, so this function has to do the hand-over for real: wait, call decomp, open PAR5.DAT and unpack what it holds.

The key rule is that RESV is the only way the host learns the outcome. That is why I fill RESV with err::STNONE (37.0) on every failure path, and not just when the solve succeeds. Otherwise the host could read whatever an earlier run left in its array and take it as fresh. A small helper that loops over NLEV keeps this consistent. The paths that need it are these: the run was already broken (e.run_ok false), PAR5.DAT fails to open, the header read fails or has the wrong count, or a value read fails part-way through. I could clear RESV once at the top, but a successful run copies resv into RESV only after the header checks pass, so clearing at each failure point reads clearer. When the run was already broken, I report the stored failure again. If fail_ierr is set I print error_line with fail_kprob and fail_ierr; otherwise it was a stop, and banner3 prints fail_stop. Then IERR takes fail_ierr.

For the read-back, I read the IFLAG value first and store it as soon as that read succeeds, before the rest is checked. Then come NLEV doubles into a local buffer, then nvres. I check nvres against the count the run's subproblems imply, which is the sum of NCOL[k] − 2 over NSUB. NSUB gets clamped to the range 0 to ENT_MAXSUB so a bad value cannot index past NCOL. A mismatch would put values at the wrong place in the host's XRES, so a wrong count or a short header leads to STORE_OR_SEEK with KPROB shown as 777. An open failure prints the status code and then OPEN_PAR5_AFTER. For the XRES loop, the level count is NLEVEL + 1 clamped to 1..NLEV. Values are stored column-major as (j−1)·NLEV + (l−1), using a 64-bit index. A failed value read sets err::OPEN_TAB, which is 20. The constant's name does not match what the failure means, so I note that in a comment.

Edge cases: NSUB can be zero or negative, which makes the expected count zero. NLEVEL can be out of range. And a read can fail after IFLAG is already written. In that last case the flag stays, but RESV is still reset. XRES can also be left partly filled when a value read fails. That is acceptable only because RESV signals the failure.

Other pieces need a look to make sure they support this: sleep_ms, data_path, BinUnit's sequential mode with get and get_n, and the EntryState fields run_ok, fail_* and wait_ms. A test should cover each failure path and check that RESV is all 37.0 and IERR holds the right code. It should also check that a good PAR5.DAT fills RESV and puts each XRES value at its column-major index, and that a count mismatch is rejected.